velumin-export needs stricter checks and a safer way of writing its files. A limits file that is a pipe or an endless device should be refused at once, not read. An option given an empty value, or two outputs that name one file, should be a usage error before any download starts. A meter of another type should get a clear message. Failed records should be named by number, not index. Reports should be written all or none, and an interrupt should say what was written. Debug lines belong off the terminal by default, and JSON channels should carry a correct unit and position.

The export test drives the real velumin-export program against the meter simulator. It checks exit codes and stderr text, and it compares the JSON records with what the window shows. I want it to pin down a set of behaviours the program is gaining. Right now a failing limits check reports "3 of 3 records failed their limits (index 0, 1, 2)". That is a zero-based index the user never sees. The expectation becomes "No 1, 2, 3". The Exporter now catches the case where the meter answers but yields no rows for the given kind, and it names the kind with kindTitle. So a DWDM48 request against a CWDM18 simulator should end with status 5 and "check the device type". Before, it would probably have fallen into the "stopped answering after 0 of N records" message.

The usage rows are data-driven, so the files they name must exist when the _data function runs, not only in the test body. I'll keep a QTemporaryDir on the test class and create a fifo called "pipe" in initTestCase. That runs before any data function. With it I can add rows for a pipe with no writer and for /dev/zero. Both should fail with "cannot be used: it is not a regular file" and status 2, and the run should not hang. The empty-value rows for --limits, --csv, --port and --unit catch a script whose variable came out unset. For the output clash I use the canonical path of the scratch folder, so that "folder/same" and "folder/./same" resolve to one file and the message prints the clean path. One row checks an MPO pattern, r%n.json, whose twelfth record lands on the JSON report. Another puts --pdf onto the limits file. The Exporter runs ReportFiles::clash in start() before loadLimits, so none of these wait on a meter.

The JSON check needs to say which unit each channel carries. I could read the unit from the window. But the rule is about the kind: it is THz only when the stored unit is frequency and the kind has a frequency table. The Tarnex56, 57 and 64 kinds are excluded because their rows are labelled by wavelength. Everything else says nm. Each non-total, non-MPO channel's position should index into the matching table, and that entry should equal the label column the window shows. MPO positions are simply i + 1. I'll add CWDM18 and Tarnex57 rows in frequency mode so both branches of that rule get exercised.

Writing all reports or none needs its own test. I'll start a slow 20-record download with --csv into one folder and --pdf into another, then delete the PDF folder once progress reaches 10%. The run should exit 6 with "cannot write <pdf>: " and "; no report was written". The old CSV content should still be intact, and no temporary or hidden file should be left beside it.

The interrupt case is the subtle one. Standard output is written last, after the files commit. I'll point stdout at a fifo whose reader is opened non-blocking and never reads, and feed it 60 records so the PDF overflows the pipe buffer. Once the CSV has changed on disk I send SIGTERM. The program must still exit with 130 rather than block forever. Its stderr must match writtenNote exactly: "interrupted; written: <csv>; not written: standard output". Apart from the fifo, the folder must hold only report.csv.

Last, debug logging. I'll strip QT_LOGGING_RULES from the child environment for a quiet CSV-to-stdout run and expect empty stderr. Setting velumin.debug=true should make stderr non-empty. The new includes, fcntl, sys/stat and unistd, are there for mkfifo, open and close.